The console's first screen, the sign-in screen, appears late. Before the window is drawn, startup loads the audio plug-ins and connects to the sound server, and that screen needs neither. The window should appear first, with audio setup finished afterwards and before anything needs it.

Today main loads every audio plug-in eagerly with loadPlugins and then builds an AudioHost on the stack before calling runConsole. The AudioHost constructor opens the connection to the sound server. All of this blocks the first paint of the sign-in screen. runConsole only takes a route-registration function, so main has no place to defer work until the window is up. I am giving runConsole a second optional argument, a std::function that runs once after the first frame through afterFirstFrame. A default-constructed argument means nothing is scheduled, and the existing call sites keep working.

A callback fits this better than a second function-pointer slot, because main needs to capture a local unique_ptr by reference and fill it in later. The unique_ptr outlives app.exec(), so the capture stays valid. Plug-ins move to loadPluginsOnFirstUse separately.

One edge case still needs a look: a screen that reaches the AudioHost before the callback fires. A test should check that the callback runs exactly once, after the first draw, and never runs when it is empty.